When a song with a very long title is opened in the editor, the name box gets the focus with the whole title selected, but the box is scrolled to the end and the first words are hidden. The box should open with the title's start in view, still fully selected and with the record unchanged.

Opening a song for editing focuses txtSongName and selects its whole text. With a title longer than the box is wide, the cursor probably sits at the end of the selection, and QLineEdit scrolls so the cursor is visible. That is why the box shows the tail of the title. The fix is to make the selection run from the end back to position 0, so the cursor rests at the start while the whole text stays selected. I must do this without writing the text again. Writing it would fire change handling and set core::g().RecordChanged.

The test adds a song whose title is far wider than the box, opens it, and shows the window active. It checks that the name box has focus, that the selected text is the whole title, and that cursorPosition() is 0. It then asks for the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle). The rectangle's left edge must lie in the first quarter of the box's width, which shows the start is really scrolled into view. Finally it checks that RecordChanged stays false.